Today the device simulator always exits when it is unplugged, whether by the unplug timer or by SIGUSR1. That means a test cannot check how the program under test recovers when the cable is pulled and put back. The simulator should be able to plug in again after a set delay. It should come back on a new pty behind the same link and keep the device's state.

In main, the loop is built with a LoopLimits that holds only the stop time and the unplug time, and SimLoop's unplug closes the port and ends the run. The new --replug-after option lands in SimOptions::replugAfter as seconds, where 0 means the old behaviour. The loop side gains an optional replugAfter duration and the link path, because a re-plug has to recreate the --link. So in main I build the limits first, with stopAt, unplugAt, no replug and options.link. Then I fill replugAfter only when the option is positive. That keeps "0: an unplug ends the run" intact.

I convert the double seconds through duration<double> and duration_cast into Clock::duration. I could have reused after(), but after() yields a time point relative to start, while the re-plug delay has to count from the moment of the unplug. Tests should pin down a few things. Without the option, an unplug still exits 0. With it, a "replugged:" line appears and the link resolves to the new pty. A second SIGUSR1 while unplugged only logs "already unplugged".